Under a sanitizer build, this test's child scan hangs after the scan finishes. LeakSanitizer's exit-time check tries to stop every thread, and a thread blocked on a dead mount never stops. The child should exit promptly in sanitizer builds too, while any sanitizer options the user already set are kept.

Today home_env builds the scan's environment by clearing every variable in kLocationVariables and setting HOME. Nothing about the sanitizer is passed through. At exit, LeakSanitizer stops every thread with ptrace before its leak check. A thread still parked on the unreachable mount never stops, so the child hangs after its real work is done. It probably only ends when kScanLimit or kChildLimit runs out. A non-sanitizer binary exits straight away, so the hang belongs to the sanitizer build alone.

I'll turn leak detection off for this child and leave ASan's other checks on. Leaks are already covered by the unit tests. home_env will read the current ASAN_OPTIONS and append detect_leaks=0, joined with a colon only if the value is non-empty, so any options the user set survive. I'll use the existing env_text helper for the read. It's defined further down the file, so it has to move above home_env. A test should confirm the child exits well within the limit under the sanitizer build and still scans correctly.